The load benchmark's bytes_per_node figure counts only ordinary heap blocks. Large allocations that glibc serves through mmap are missed, so the per-node memory cost of a loaded document is understated. The figure should include every heap byte a load holds, so that memory work such as shrinking strings shows up accurately.

BM_Load takes mallinfo2().uordblks before and after loading a VCollection and divides the difference by NODES. uordblks covers only bytes in use from the main heap. glibc hands allocations above its mmap threshold to separate mapped chunks, and those are counted in hblkhd. A big arena or node array from Load can therefore land outside the measurement. If that chunk moves between arena and mmap as sizes change, the counter also jumps for reasons unrelated to per-node cost. This matters now that qstring is shrinking from 24 to 16 bytes by sharing one buffer between text and wtext, and the benchmark is how that saving gets seen.

I'll add a small lambda that returns uordblks + hblkhd and use it for both readings, so they can't drift apart. I won't change the mmap threshold with mallopt, because that would distort the allocator being measured. The timed loop stays as it is.